When no file of the requested type exists, the file-listing command run from the menus (for example for .BIG, .DEG, .LOC, .OUT, .SUM, .ANS) lets the shell's "no such file" complaint spill onto the menu screen, which clutters it. The listing should stay quiet on both Unix-like and Windows/DOS systems, and the program should still report missing files its own way. Separately, when a big flight file's step altitude lies above the depth table's highest, the skipped flight's detail should name the step, its altitude and that highest altitude in whole feet, as the place-named skip already does.

The listing command is built as "ls -1d -- PATTERN > FILELIST.TXT" on Unix-like systems and "DIR /B PATTERN > FILELIST.TXT" on WIN and DOS. Only standard output goes to the list file. When the pattern matches nothing, ls or DIR writes its complaint to standard error, and that lands on the terminal in the middle of a paged menu. The program already reads FILELIST.TXT and shows its own message when the list is empty, so the shell's text is only noise. I will send standard error away: "2>/dev/null" for the ls form and "2>NUL" for the DIR form. Both go at the end, after the redirect to FILELIST.TXT, so the existing padding of the name, such as a thirty-character field with trailing blanks, stays as it is. Catching errors some other way, or checking for matches before running the shell, would add work for no gain, since the empty list already carries the meaning.

Because every test that records shell commands compares the exact string, each expectation has to change. That covers the file picker pages, the one-command-per-pattern-and-system table, the flight menu, the location menu, the output menu, the flight-file pattern and named-file cases, and the names beginning with a dash, including the run test in this file that lists "*.BIG" and then "-n.BIG". The WIN and DOS cases should show that "2>NUL" is used there and never "/dev/null".

For altitudes above the depth table, the test only checked the status of the three step-based flights. I want it to check the detail as well. The two skipped flights should read "step 2 at 360000 ft is above the depth table's highest, 353866 ft" and "step 1 at 500000 ft is above the depth table's highest, 353866 ft". The computed flight after them should have an empty detail. That matches the place-named form, which reads "ZZHA at 35000 ft is above the depth table's highest, ...". The log lines for these skips are already checked separately, so the detail is what is left to pin down.

For the thin table, the expected text is built today with std::lround of the measured highest, which copies whatever rounding the code itself uses. I would rather write the literal "901 ft", so a change in how the whole foot is taken would make the test fail instead of being copied into it. That also lets the test drop <cmath>. The bounds check of the highest, above 353000 and below 354000, stays as the guard that the table read is sane.